Check-out writes the document's working copy and opens it with whatever Windows starts for that file type. Today the document's name is never looked at. A name ending in .exe, .lnk or .js would be run as a program. A name with a trailing dot or blank would be stored under a different name than intended. A name containing a right-to-left override character misleads the reader about its type. Such check-outs should be refused, and the user told why so they can rename the document. Separately, View and DoDownload from a page that supplied no login should not go ahead with an empty key. The user should be told the login is missing.

Right now StartCheckOutTask builds the arguments, refuses only if that fails, and then fills in task->arguments, agentFolder and cycles and carries on. Nothing looks at fields->fileName before the working copy is written and handed to the shell. I check the name the copy will actually get, from WorkingCopyName(fields->fileName, fields->documentId), rather than the raw field, because that name is the one the shell sees. If no copy name can be formed, I treat it as a path problem. win::CheckFileName then classifies the name. Any result other than kNone refuses through the existing refuse path, so the client still gets exactly one failure and nothing starts. RefusalText turns the problem into words for the user. It is shown only when actions.showRefusal is set and the text is non-empty, and the trace records the offending name.

I could quietly rename the file instead, but the document's name belongs to the user, so telling them beats silently changing it. The test should pin down an upper-case .LNK, .exe, .js, a trailing dot, a trailing blank and a right-to-left override. Each case should produce one fail word, no started process, and one refusal naming the relevant reason. For View and DoDownload, the handler should check for an empty key and call a new RefuseWithoutLogin instead of starting the action. That function traces the command and shows the missing-login aside, which does not wait for the user.